When a project that was opened from the server is later opened from a local file or saved locally, the document keeps acting as if it is still tied to the server copy. Also, a plain Save on a server-stored project runs the local-file path instead of saving back to the server. Opening or saving locally should detach the document from the server. Save on a server project should write to the server.

In OnOpenDocument, after a successful read, storageKind_ is set from the format, the project is marked synchronized and not new, and AfterProjectTakenIn runs. Nothing drops any server watch the document held before, so a stale watch can outlive the switch to a different source. SaveProjectToFile likewise writes to a local path with no detaching. DoFileSave ignores storageKind_ and always falls through to the path, existence and writability checks. For a server project that ends in DoSave(nullopt) or a local write, never a server save.

I call UnregisterWatch before AfterProjectTakenIn on open. On local save I call it first thing, before the prompt, so the watch ends even if the save is then cancelled or fails. I think that is correct, because the user chose to go local. In DoFileSave I route StorageServer to SaveOnServer after the save-changes prompt. UnregisterWatch probably has to be harmless when no watch exists, and that still needs a look. Tests should check that open and local save leave no watch, and that Save on a server project calls SaveOnServer.